When detection checks the context around a run's projection into the source text, the cue search has two outcomes. If both windows hold exactly the same bytes as the previous search, it reuses everything. If either window differs, it walks both from scratch. In practice one side often matches while the other does not, so work gets repeated. The search should reuse whatever side still holds the same bytes and walk only the side that changed, with the same hits as a full search.

Today `Search` keeps a single `found_` set, one `distance_` array and the two windows `left_`/`right_` from its last run. The detector calls `same_windows` and, unless both windows match, calls `run`, which redoes both sides. State that is shared across sides cannot be kept half-valid, so the all-or-nothing check is built in. I am splitting the state into a per-side `Side` struct: the walked window, the found set, and distances valid where `found` is set. `run` becomes a thin wrapper over `walk_left` and `walk_right`. A new `rerun` compares each side's window separately and walks only a side whose bytes changed. `clip` probably works out the clamped byte bounds once for both sides. The detector's two-step call collapses to a single `rerun`. `<utility>` comes in for the `std::pair` that `clip` returns.

The catch is what `wanted` means for a reused side. What that side found was filtered by the earlier `wanted`, so reuse is only correct when the new set is part of the old one. The header comment states this contract, and the detector keeps to it by always passing `negative_`. `hits` now has to merge the two sides, presumably taking the smaller distance when a cue appears on both. Tests should pin several cases. `rerun` with neither, one, or both windows changed must give the same hits as a fresh `run`. That includes windows clipped at the text edges, and texts where the bytes match but the offsets differ.